The main window's Migrate and Backup commands do nothing, so a drop from the source tree onto the target tree never queues a migration task. Deleting the selected object, finishing a rename and the target tree's menu commands also go through separate helpers rather than one shared command layer. The task list buttons edit the list directly and move the selection by a fixed offset. These actions should all use the same command behaviour as the rest of the program. After delete, up or down, the selection should stay on the task that was selected, or clear if that task is gone. The real program should also start with working task workers.

Right now MainWindow owns a TaskList in tasks_ and builds a TaskScheduler over it in the constructor. The task list view's signals edit tasks_ in place. Delete calls RemoveAt on the row the signal carries. Up and down call MoveUp or MoveDown and then select row - 1 or row + 1 by hand. MigrateCommand and BackupCommand have empty bodies. DeleteSelectedCommand calls a free function from the maintenance helpers. A rename finishes through FinishRename, and every other tree command falls through to RunTargetTreeCommand. So command behaviour is spread across window slots and loose helpers, and migration is never wired up. That is why dropping a node on the target tree asks nothing and queues nothing.

I want one object that owns the task list, the scheduler and the command logic, with the window only forwarding to it. MainWindow will hold a single commands_ pointer. It is built from the model, the worker bodies and the timings, which the scheduler used to take. The tasks() and scheduler() accessors will delegate to it, so callers such as the tests keep their current spelling. I could keep tasks_ in the window and pass it in, but then ownership stays split and the commands object could not be tested apart from the widget. For the tree, the target commands become a small table that maps each menu name to a member pointer. They run only when the tree is not the source tree, which matches the intent that those commands do nothing on the source side. A rename first selects the edited path, because the command layer acts on the selected node, and then calls EndRename with the new name.

For delete, up and down I will add a helper, RunListCommand. It reads the view's selected row, turns it into an optional position (empty when nothing is selected), and remembers the TaskPtr at that position. Then it runs the command, refreshes the list and selects wherever that task now sits, according to PositionOf. This drops the hard-coded plus and minus one, so the selection follows the task even if the command refuses to move it at the top or bottom edge. After a delete the task is gone, PositionOf gives nothing, and the selection is cleared with -1. With no selection, the task pointer is null and -1 is selected as well. The row argument in the signal is no longer used. I should check that selectedRow always agrees with the row the view emits.

Lifetime still matters. The destructor calls StopForClose and then resets commands_ before detaching the port, just as it reset the scheduler before. port_ is still declared first, so it outlives everything that calls into it. The header drops the TaskList and TaskScheduler includes and includes the new commands header, so anything that relied on those types arriving through MainWindow.h should still compile. The menu file no longer needs the maintenance helpers, and the tree file swaps them for the tree-gesture header.

main never set workerBodies, so once migration really queues tasks the production build would have nothing to run them. It needs to fill that in from MakeWorkerBodies.

The test should drop a selected source table onto a target database. It should check that exactly one task is added, that the confirmation text names the table and the database, and that the task's type, source object, source database and target database are right. It should check that a plain drop leaves the source node in place, and wait for the task to reach Success. A Shift drop should then ask again for the second table, and the move should remove the dragged node. I also want a list test showing that the selection follows a moved task and clears after a delete.